In Command2_Click, the "could not write" message for the chosen file is built twice: once when the listing bytes fail and once when the save fails. Keep a single wording so the two failure paths cannot drift apart, with no change in what users see.

Command2_Click writes the directory listing to the file the user picked. It can fail in two places. The first is when listing::listingBytes returns an error, and then the reason comes from platform::reasonText. The second is when QSaveFile fails to open, write the full size, or commit, and then the reason comes from file.errorString(). Each path formats the same Japanese template with *chosen and its reason. If someone edits the wording in one place, the other can easily be missed.

I want a small local lambda declared after the size check. It captures by reference and takes only the reason string, so both paths call it. I am choosing a lambda over a member helper because the message depends on *chosen and is used only in this function. Neither the text nor the order of checks changes. A test should confirm that both failure paths still produce exactly the same message, each with its own reason.